Several test suites each hand-build the same sequence of synthetic drag-enter, drag-move and drop events to simulate a drag arriving from another window. They have drifted apart in small ways. I want one shared way for tests to simulate such a drop, so the suites stay consistent and easier to maintain.

In the integration test, TestIntegration::Drop builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at x and half the target's height. It always uses Qt::CopyAction, sends each event with QApplication::sendEvent, and then deletes the mime data. The converter test and the value-label test carry near copies of this. The converter version centres the point, allows copy or move, and stops early if enter is not accepted. The value-label version grabs the hover image between move and drop. Each suite has its own slightly different version, and that drift is the problem.

I'm moving all of this into a shared testing::SendDrop in support/drop_events.h, and its options cover all three callers. It takes a point, an optional action set, and an optional callback that runs before the drop. Here Drop just passes QPoint(x, target->height() / 2) and keeps deleting the mime. The QDropEvent include goes, and the new header comes in. Since SendDrop now owns the event sequence, the tests should check that the existing drop assertions still pass unchanged. It also needs a look whether the enter-rejected early exit, which the converter relies on, matters for this caller.